The number-text helpers are global free functions with short names that are hard to place: Str, digitsOf, Val and intVal. The headers are also spread over a "platform" and a "shell" folder that mix pure logic, widgets and legacy module code. We want the number conversions grouped under one clear namespace with descriptive names. We want includes to come from folders that say what they hold: core logic, UI widgets, and legacy module code. The goal is a codebase that is easier to navigate. Behaviour stays the same.

The test players for exercises read numbers off labels with intVal. playNumberLine does this for the two ends of the number line, and it then types the midpoint. playCounting builds the expected answer with digitsOf(qint64(MODUL1::Zahl)). All of these helpers sit as bare globals in platform/NumberText.h. Label, ExerciseScreen and Modul1 come from platform and shell. The names do not say where the helpers live or how they differ. Str adds a leading blank for non-negative numbers and digitsOf does not, and that difference is easy to get wrong.

I am putting the helpers inside a NumberText namespace. Str becomes withBlank, digitsOf becomes digits, Val becomes value and intVal becomes wholeNumber. The bodies stay as they are. wholeNumber still rounds half to even and clamps to the int range, and digits still just calls QString::number. I could keep the old names as aliases, but then two spellings would live on side by side. A clean rename across every caller is simpler.

The include moves follow the new layout. NumberText goes to core, Label and ExerciseScreen go to ui, and Modul1 goes to legacy. In this player file the only edits are the include paths and the three call sites. Every other user of these helpers has to change in the same step, or the build breaks. That includes the exercise forms, the memo game and the other players, and their includes move the same way. Some of those files also pick up a Session parameter, but that is separate from this file. The existing player-driven tests should still pass without changes. That shows the parsed midpoint and the counting answers are the same as before.